The accessibility bridge currently starts when the first dialog is shown, before that dialog has been drawn, so starting it can hold up the first picture on screen. The bridge should start only once the first dialog has been drawn, so that accessibility support never delays the user seeing the dialog.

Right now AccessibleDialogShown records the shown text of the dialog's controls. If BridgeUp() is true, it calls Introduce(dialog). Otherwise it calls StartBridgeSoon(TellActive). That puts starting the bridge on the show path, ahead of the first draw of DialogWindow. I want the start to come after the first paint. DialogWindow::draw already sets painted_, but it sets it on every draw. So the draw should check painted_ and, only on the first draw, call a new AccessibleDialogPainted, which calls StartBridgeSoon(TellActive). AccessibleDialogShown keeps doing its text bookkeeping and still calls Introduce when the bridge is already up. The header needs the declaration, the dialog file needs to include accessibility.h, and the header's top comment should now say the bridge starts once a dialog is drawn.

One edge case: every dialog calls AccessibleDialogPainted once, even when the bridge is already up. StartBridgeSoon probably returns early in that case, but I still need to check that. It probably also still has to respect NO_AT_BRIDGE. A test should check three things: nothing starts before the first draw, a later redraw does not call AccessibleDialogPainted again, and a dialog shown while the bridge is up is still introduced.